Two thread test files each define an identical private helper: a thread body that runs a given function. The duplicates can drift apart, and any new thread test would need a third copy. The tests should share one definition, kept with the other common test support helpers.

Right now one test file defines a local `Body` class that derives from `platform::thread::Runnable`, takes a `std::function<void()>` and calls it from `run()`. The other test file defines the same class inside an anonymous namespace. One already uses common helpers from the `platformtest` namespace, such as `Gate`, so the shared support header is the obvious home for it. Nothing about the class needs to change. I will move it into `platformtest` in that header. The header then needs `<functional>` and the `Runnable.h` include, so it compiles on its own and does not depend on what the including file happened to pull in first.

In each test file I will delete the local class and add `using platformtest::Body`, so existing call sites stay as they are. The second file does not include the support header yet, so it needs `#include "PlatformTestSupport.h"`. It is probably worth checking whether either file still needs its own `<functional>` or `Runnable` include, and whether any other test defines a similar body. Behaviour stays the same, so the existing thread tests passing unchanged is the check.